When the application starts with the new-file command, it only turns saving on for an empty store and never asks for a file name. The next save can then write an empty store over the last file. Starting a new file should run the real New file flow, and an empty store must never overwrite existing data.

Right now applyStartCommand handles m_cmd.newFile by setting m_data.saveEnabled to true and stamping lastFullSaveTime. The comment there marks this as a placeholder until the main window's New file command is available. With saving enabled on an empty store, the next save writes that empty store to whatever file is current, which can be the last file the user worked on. That is the real problem. I want to call main->Actn_newFileExecute() so the user picks a file name. Before that call, saveEnabled has to be forced to false. If the user cancels the dialog, nothing gets written until a file is loaded or created.

I get the form through mainForm() in an if-initialiser, so when no main form exists the branch is skipped and I don't dereference null. I keep the lastFullSaveTime update. I still need to check whether Actn_newFileExecute is reachable from TfrmApp and whether it re-enables saving once a file is chosen. Tests should cover three cases: cancelling the dialog writes nothing, choosing a file enables saving, and having no main form does nothing.